The FFT and table tests carry more ceremony than they need. The two-signal failure helper takes the second function's name as a separate argument, even though it always follows from the first. Paired assertions and multi-line lambdas spread simple checks over several statements. The integer transform test has the same kind of duplication. I want these tests trimmed so each check reads in one place. They must still cover every case they cover today and pass or fail on the same conditions. That makes them easier to extend when new forms are added.

In `FailuresInOrder`, the `twice` lambda takes the x-call name, a context string and the y-call name. Every call passes a y name that is the x name with a "2" placed before the "F": "RealFft"/"Real2Fft", "RealFftNip"/"Real2FftNip", "CcsFft"/"Ccs2Fft", "CcsFftNip"/"Ccs2FftNip". That third argument is redundant and could drift out of sync with the first. I will derive it instead: split `one` at `find('F')` and join the prefix, "2" and the rest. The expected backtrace context is currently "out " + re + one, which is just "out " + x, so I can write it that way. The two expectations passed to `t.run` stay the same.

There is one edge case in that derivation. If a name had no 'F', `find` would return npos. `substr(0, npos)` would give the whole string, but `substr(npos)` throws out_of_range, because npos is past the end. All four names in use contain 'F', and its first occurrence is exactly where the "2" belongs, so this is fine. A future caller with an odd name would get an exception, not a silently wrong expectation, which I can live with in a test.

In `checkPermutations`, two ASSERT_EQs compare `dst` and `in` against `want`, each streaming `order`. I will fold them into one ASSERT_TRUE on `dst == want && in == want`, still streaming `order`. It passes and fails under the same condition. What it gives up is gtest printing the mismatching vectors and saying which of the two was wrong. I accept that because `order` tells me which case to reproduce, and the "source changed" check stays separate.

The other edits are pure layout. In `checkTwiddles`, `s` joins the declaration line with `a` and `c`, still as long double and computed the same way. The `noMemory` lambda in the tables test becomes a single line with its parameter renamed to `fn`. It still builds one `Expected` with VOK_StatusNoMemory and "NULL Pointer".

The int16 transform test elsewhere gets the same treatment. In `exact`, the spectrum-input early return goes away. Instead, `y` comes from either `ofBins` or `spectrum`. Real input packs `y` directly. The output loop pushes the imaginary part only for complex input, so spectrum input still yields real parts alone. One thing needs a look: real input used to pack only the first n/2+1 bins of `y`, and now all of `y` is passed to `pack`. I need to confirm that `pack` only reads the bins it needs for the given layout. Otherwise the expected values change. The three EXPECT_EQs on factor, input and guard become one EXPECT_TRUE with a short message. The temporary `asComplex` is built inline only when auto-scaling needs it.

For verification, the whole suite should pass unchanged on the current implementations. To show the checks still bite, I would temporarily break one permutation or one error name and watch the combined assertion and the derived y name catch it. No new test is needed, since the behaviour being pinned down is exactly what these tests already assert.